On the user center screen, a profile fetch can be in flight when the member picks a new avatar. This happens when the screen comes back after the cropper closes and re-fetches the member's own record. When that older answer lands after the new avatar is set, it puts the old avatar image back and can clear the "正在审核" review badge. The chosen avatar and its review state should survive any answer that was requested before the upload. A record fetched after the upload should still be able to update the avatar URL, and the badge should stay.

When the screen reappears after the cropper is dismissed, it re-requests the own profile. The answer to that request still describes the old avatar, with "/avatars/3.png" and avatar_auth 1. Meanwhile updateAvatarWithImage shows the chosen bitmap right away, and the create_avatar answer sets the badge to "正在审核". The older profile answer arrives after both and is applied blindly, so it overwrites the avatar view and probably resets the badge from its own avatar_auth. The likely cause is that getUserData's handler has no notion of whether the answer is stale relative to a local avatar change.

I would rather mark fetches by when they were started than drop every profile answer for a while after an upload. A fetch issued before the avatar was chosen should not touch the avatar image or its review badge. A fetch issued afterwards should. Simply cancelling the pending request is tempting, but other fields in that answer may still be wanted, and a later explicit getUserData must still show the new URL. There is also an edge case in that later answer. The server may report avatar_auth 0 even though the locally known state is "under review". I have to check whether the badge should keep "正在审核" in that case, and my test expects that it does.

The test should open the screen, hold back the reappearance fetch by 600 ms, and present and dismiss a controller so the second request goes out. It should then pick a blue bitmap and wait for the badge. After letting the delayed answer through, it checks that the bitmap is still the chosen one and the badge is unchanged. Finally, a fresh fetch that returns "/avatars/5.png" must update imageURL while the badge stays "正在审核".